A DAC channel's output limit can only be set at the panel. Remote SCPI clients have no way to set or read it, so they cannot guard a load. Add DAC#:VOLTage:LIMit, taking volts from 0 to 60 or OFF, and make its query report the current limit.

Today ParseParameter sends a letter to the special-keyword path (MIN, MAX, DEF) or rejects it with CharacterDataNotAllowed. Numbers go through parseNumber, which handles Volts, Code and the like. None of that accepts OFF as a value, so a limit parameter needs its own branch ahead of the letter check. In that branch I accept only OFF as a word, marking it with command.value = 1. Anything else starting with a letter is IllegalParameter, which also shuts out MIN, MAX and DEF. A leading '#' (a non-decimal form) is refused as well. Otherwise the text goes through parseDecimal with Param::Volts, so unit suffixes probably work as they do for VOLTage. A result outside 0 to 60 gives DataOutOfRange.

The row's set handler turns value into -1 for "none", because the panel treats a negative limit as none. The query prints OFF or four decimals. Tests should pin down OFF case-insensitivity, 0 and 60 as accepted bounds, 60.1 and negative values as -222, MAX rejected as a parameter, and '#H10' refused.